A saved project can only be queried by loading its whole session, rows included. That is slow and heavy when the caller wants just one saved setting, or only needs to know whether any row carries a translation, which tells us the texts are already in the project's code page. Both answers are wanted cheaply, straight from the store.

Right now SessionStore offers saveSettings and the other save and copy calls. Reading anything back goes through loading the full state, rows and all. Some callers need only a single setting, such as one deciding how to treat a project before opening it, or only whether the project already holds translated text, because then the texts are in the project's code page. Loading every row just to answer that is wasteful. I will add two small const queries. One selects value from settings by key and returns an optional string, empty when the key was never saved or the statement fails. The other checks ascii and unicode for any row whose translation differs from original, stops at the first hit, and returns false if the statement fails.

Tests should cover three things. A missing key yields nullopt. A saved key round-trips byte for byte. holdsTranslations is false for a fresh or untranslated store and true once a row in either table differs. Callers that now do a full load just for these answers probably need switching over, and that still needs a look.